In this installer window, once unpacking starts the user has no way to stop it. The close image simply closes the form, and a failed install leaves behind whatever was already written. Cancelling or closing while files are being unpacked should ask whether to stop. A "yes" should end the install with everything undone. A "no" should let it finish. This matches the other setup windows.

Label5Click currently calls Installer().Install() directly and goes straight on to the "installed" caption and ShowEndingAndClose. Image2Click calls Close() with no question asked. TInstaller is gaining an undo journal, a CanCancel() state and an EInstallCancelled exception, so this form needs a path for a stopped or failed install. I'll route the install through RunInstall, which fills the result and returns false when the install was cancelled or ended in error. Label5Click then returns without claiming success. Image2Click asks AskToStop() first and closes only when that doesn't take over, presumably because it returns true when it has handled the request by cancelling.

The other window forms get the identical change, so the helpers probably live in shared code. That shared code needs a look. WM_CLOSE still calls Close() directly, so it needs to go through onCloseQuery for the close box to route to the same question. A test should post Esc, the close box and the cancel image during unpacking. A "yes" answer should leave nothing installed, and a "no" answer should finish the install normally.